Stamping a document whose pages all take their resources from the parent page tree seems to break once it passes about ten thousand pages. The stamp's resource names apparently build up in that one shared dictionary until a name prefix has no names left. Every page, up to the last, should get the stamp and keep its own content.

My reading of the cause is this. The engine probably registers each page's stamp under a freshly chosen name in that page's effective resources. When the page has no Resources of its own and inherits them, that effective dictionary is the shared one on the parent node. Every page then adds a name to the same dictionary. The chosen names come from a prefix that allows only ten thousand of them, so a document past that count runs out, and the stamp fails or lands wrong on the later pages. Simply widening the name space would keep it working, but the shared dictionary would still grow with every page's entries. I would rather the names stop piling up in the shared dictionary at all. Giving a page its own resource dictionary that carries over what it inherited, before adding the stamp's name, is one way I still need to check against the engine.

The test builds a source PDF labelled "Seal" and a 10050-page document with inherited resources. It stamps the document with a PDF stamp, requires StampFile to succeed, and checks on pages 1 and 10050 that both "Seal1" and the page's own "Page" text are found. The check on the own text confirms that the inherited content still draws. The earlier test that a PDF page stamp adds one form for all its pages must keep passing.